The step editor dialog builds its layout by hand with hard-coded coordinates and keeps a member pointer for every label, group box and button. It also exposes its F11 capture, live-position, apply and close handlers as part of its wider interface. The dialog should take its layout from the shared control description that the other editors use. Only the widgets it actually reads or updates should remain members, and those handlers should be internal to the dialog.

Right now StepEditor::buildControls creates a QGroupBox, a label for each field, the position line edit, the two editable combo boxes, apply and close buttons, and a hint label. It places each one with literal geometry through small helpers like labelAt and editableList. The dialog height depends on a separate kHintTop constant. That duplicates the layout knowledge, and most of those member pointers are written once and never read again. I want placeControls to build the dialog from the kStepEditorControls table. I will fetch the few widgets I still touch, livePositionLabel, eventComboBox, intervalComboBox and positionEdit, with placedControl. The size then comes from the hint row's rect in that same table, not from a second constant. editableList becomes makeEditableList, which configures an existing combo box and no longer creates one with a geometry. The QGroupBox and QPushButton forward declarations and the include can go.

onCaptureHotkeyPressed, onLivePositionTick, onApplyClicked and onCloseClicked move into the private section. I still need to confirm that no outside caller uses them. The apply and close buttons must still get their signal connections even though they are no longer members. This probably means looking them up by name from the table. A test should check that the dialog size is unchanged for both the long and short hint. It should also check that apply, close and F11 capture still work.